The start-up benchmark only times how long the program takes to paint its main window and its filled tree, against a bare Qt window. That misses two things we now care about. The first is how soon the user sees anything at all, which is the splash. The second is a figure that does not swing with machine load. Start-up work is being moved off the main thread and deferred: fonts, the message dialog, the about box and the splash picture. I want the benchmark to also report when the splash is painted. I want it to report how much work the main thread does up to the splash and up to the main window, each compared with the bare window, so these changes can be judged reliably.

Today `runAll` launches children of this same executable in the modes bare, window, filled and filled-unfiltered, nine times over in alternation. It prints medians of the wall-clock times that each child reports through `finish`. `runProgram` runs the real start-up path: `startModules`, then `openProgramWindows`, then `QApplication::exec()`. It stops at the paint that the `Stop` value names. The splash is shown inside `openProgramWindows`, before the main window is built, but nothing records when it is painted. So the part of start-up that matters most to perceived speed goes unmeasured.

For the splash figure I add a `Stop::SplashPainted` mode and a small object that installs an application-wide event filter. On the first `QEvent::Paint` sent to the widget whose object name is "Form14", it calls `finish` with `sinceStart()`. I believe that is the splash's object name, but I still need to confirm it in the splash code. If the name is wrong, the mode silently measures something else. I create the filter after `startModules` and before `openProgramWindows`, so it is in place when `showSplash` and the following `processEvents` deliver the first paint. I would rather filter than hook into the splash class, because the benchmark should observe the shipped start-up path without changing it. If the splash never paints, the mode falls through to the same `finish` as `WindowPainted` once `exec` returns, so the child still produces a line rather than hanging.

Wall time alone cannot show what the deferrals buy. The font warm-up now runs on another thread and is joined before the main window. Moving work off the main thread can leave the total time roughly unchanged while the main thread's own work shrinks, and timings are noisy anyway. So I count instructions with callgrind. I extend `childOutput` with an optional wrapper command that is placed before the executable path. I then run valgrind with `--tool=callgrind --separate-threads=yes` and a fixed output prefix in a temporary directory. With separate threads, the file ending in "-01" belongs to the first thread, which is the main thread. I read its "summary:" or "totals:" line and take the first number, which is the instruction count. If valgrind is missing, that file never appears and the function returns -1. `runAll` then skips the whole line whenever the bare count is not positive.

Each instruction count comes from a single run, not a median. Instruction counts are close to deterministic, and callgrind is slow enough that nine runs of each mode would dominate the benchmark. The child still receives `MKB10_BENCH_T0` and prints a time under valgrind, but that output is ignored. Only the profile file is read. The measured modes end at their paint through `finish`, which probably exits at once, so the counts stop at the splash or the main window rather than at shutdown. This needs checking, because `finish` is what makes that cut-off true.

Besides the new mode in `main` and the extra `splash` vector in the alternating loop, the printout gains the splash median with its ratio to bare. It also gains the instruction line, which gives the splash and main-window counts in millions with ratios to bare. The header comment needs to describe both new figures.

To test this, I want to check that the splash median comes out below the main-window median and above the bare one. On a machine with valgrind, the callgrind line should appear, with the splash count below the window count. Without valgrind, the line should be missing and nothing should fail. It is also worth inspecting one "-01" file by hand to confirm that the parsed field really is the instruction total for the main thread.